The settings dialog has three gaps. There is no option to run tasks whose time passed while the program was not running, and users want that choice on the General tab, labelled "Выполнять пропущенные задания при запуске". If the stored FTP or SMTP password cannot be read, for example because it was sealed under a different key, the dialog opens with empty fields and gives no explanation. Closing the dialog must also not wipe that password. Finally, when the system refuses to remove the autostart entry, the user gets an error box and the checkbox jumps back. Turning autostart off should quietly do nothing.

Today `TForm5` fills the General tab with the autostart, log-save and hide checkboxes and the temporary folder group. `FillFromSettings` and `TakeIntoSettings` copy those fields back and forth. Meanwhile the scheduler is gaining the ability to catch up on missed seconds and missed days, and the settings structure has a `RunMissed` flag. The user needs a checkbox for that flag, placed next to `HideCheck` on the General page. It has to be read in `FillFromSettings` and written in `TakeIntoSettings`, the same way the other booleans are.

Passwords are the subtler part. When the stored FTP or SMTP password cannot be unsealed, the loaded settings probably carry an empty password plus a problem text (`FtpPasswordProblem`, `SmtpPasswordProblem`). The dialog just shows the empty fields. I want `Open` to warn once, right after filling the fields. The warning lists each password that could not be read, with its problem text, and tells the user to type it again. The fields stay empty; I do not put a placeholder in them. A password typed into a field gets sealed again on close. A field left empty must keep the stored value, not overwrite it with an empty one. Whether the store already skips an empty password that came with a problem still needs a look. The task editor test expects the same behaviour for archive passwords, so both paths should agree. I only warn when the password is empty and a problem text exists, so a password that is simply unset raises nothing.

Autostart is the third piece. `SwitchAutostart` currently handles any refusal the same way: it reverts the checkbox with `setChecked(!on)` and shows `Prompts.Error`. That makes sense when turning it on, because the box must not claim an entry that does not exist. When turning it off, the entry is still there, so the box being checked is already the truth. I will return early for `!on` without a box and leave `Controller.Settings.Autostart` as loaded. The next opening then shows the entry that still exists. The "on" branch keeps its error and its unchecking.

For tests, the existing "closing saves every field" test should also tick `RunMissedCheck` and expect `s.RunMissed`. It should pin the checkbox label exactly and check that its parent widget is the General page, so the option cannot drift onto another tab.

For the sealed passwords, I save settings with both passwords under the normal config. Then I point `XDG_CONFIG_HOME` at a fresh folder and call `ProtectSecret` once there, so a different key exists and the stored values cannot be opened. I open the dialog on tab 1 and expect both fields empty and exactly one warning box that mentions both FTP and SMTP. I type a new SMTP password and close the dialog. The saved SMTP password should read back as the new one under the other key. After restoring the original environment, the FTP password should still read as the old value. That second check proves an empty field did not destroy it.

For the refused removal, I make the entry undeletable by creating `arkwell.desktop` as a directory with content inside it. I set a known executable path in the settings, check the box, and click it off. The test expects no boxes at all, the directory still present, and the stored autostart path unchanged. This file needs `QFileInfo` for the directory check and the credential-protection header for `ProtectSecret`.